The screens test only takes pictures of every screen of the main window at 480 x 300 and checks that each PNG file is over a small size. It would still pass if a screen were hidden, left part of the window uncovered, looked the same as another screen, or lost its colours. It should check what it draws. Each screen should cover the whole window, differ from every other screen, have its expected main colour, and show its own colours where its parts stand. The PNGs should still be written for review.

Today the test is one long function. It sets up its own temporary program folder from the pid, installs the Qt backend and makes the form. It then steps through the panels, and for the title it runs a hand-written reveal sequence. Each picture goes through GrabFormToPng, and the only check is that the file is larger than 500 bytes. Nearly any drawing passes that check, including a blank or half-hidden panel. So the pictures are useful only to someone who opens them. Other test files are moving their temp-folder and clock setup into shared helpers, and the ScratchProgram helper fits here too. With it I can drop the getpid and remove_all bookkeeping and the platform/testing and clock includes.

I want checks on the pixels, and qtprobe::Grab returns the grabbed form as a PixelImage I can read. The first problem is telling "uncovered" apart from "black screen". Before the pictures I give the form an odd colour that no screen uses, 0x123456. TColor stores it as BGR, so I swap the bytes. I take one picture with every panel hidden and assert that this colour is the most common there. That proves the colour really shows when nothing covers it. After that, any pixel of that colour in a screen's picture means the screen leaves part of the window uncovered.

Each screen becomes a row in a table. A row has a file name, a function that shows the screen, the colour most of the picture should have, and a list of parts, each a control name with one colour it should show. Title-splash, title and title-info all use Panel1 but need different setup, and a function per row handles that cleanly. The fixed list of panels could not. The reveal sequence moves into a free function so two rows can share it.

A part is found by name through FindComponent. Its box is mapped to client coordinates by adding the offsets of its parents, but not the form's own offset. I count the colours in that box. Small text is anti-aliased, so an exact match would be fragile. Instead I accept any pixel within 8 steps per channel of the wanted colour. Each part must also report qtprobe::WidgetOnScreen, so a part hidden behind something cannot pass on a colour that belongs to its neighbour. The most common colour over the whole picture is compared exactly, since backgrounds are solid fills.

There are edge cases. Histogram clamps the box to the image, so a control that sticks out of the window does not read outside the picture. MostCommon of an empty map returns a value no colour can equal. After title-info I hide Panel6 again, as the old code did, so later screens do not carry it. Every picture must also differ from the blank picture and from every other picture. Comparing each pair catches two rows that accidentally show the same panel. I still write the PNG first, so a failing screen can be looked at.

The form setup and teardown go into a fixture. The backend is installed once per suite, the form is made and shown in SetUp, and it is closed and deleted in TearDown. The helpers and the test go in an anonymous namespace. The colour choices per part come from how the screens draw: aqua, teal and yellow in the splash image, red, blue and purple title labels, navy and blue certification panels, and so on. If one of these turns out wrong, the message names the control and the hex colour, which makes it quick to fix.